When a save names a worker's bag in the tool slot and the tool in the bag slot, loading it drops both items with warnings. This can happen with a save edited by hand or written by another program. The worker comes back empty-handed, although both items are perfectly good equipment. Loading should instead put each item where its own type belongs, with no warning, and give the same world as the save with the slots in their usual order. Only an item that is no equipment at all, such as gold, should still be refused with a warning.

Today World::load reads a worker's two saved item indices, saved.tool and saved.bag, and pairs each with a fixed expected type from a small array holding Item::TOOL then Item::BAG. It builds the item with make. If the item's type differs from the type expected for that slot, it logs "Warning: %s of %s is no %s", deletes the item and moves on. So an axe stored under bag, or a bag stored under tool, is thrown away even though the worker could wear it. The check ties the item to the position of the index, when what matters is whether the item is equipment at all.

The simplest fix the code suggests is to swap the two indices when both are present and swapped. That only covers the exact swap, though. I'd rather loosen the condition itself: accept an item if its type is either Item::TOOL or Item::BAG, and reject it only when it is neither. The slot array is then no longer needed. The item is probably then handed to the same equipping path as before. I still need to confirm that equip places an item by its own type rather than by the index it came from, because the whole idea relies on that. The warning line can stay as it is. It still uses the slot index to say "tool" or "bag", which reads correctly for a non-equipment item found in either slot.

There are edge cases. Gold in a tool slot must still warn and be deleted, not added to the world. A zero index should still make no item, as now. I also need to look at what equip does when both indices name tools or both name bags. The second item would probably replace or displace the first. I'm not changing that here, but it deserves a look so that nothing leaks or ends up duplicated on the ground.

The existing test, UnknownItemTypesAndWrongSlotsAreLeftOut, currently proves the rejection by putting bag0 into the tool slot. Under the new rule that is valid, so the test has to use something that is not equipment. I'll look up the "gold" type name instead and expect "Warning: gold of Digger is no tool". The tool should still be null and there should be no equipment items. I'll also add a check that the world holds exactly the two lying gold pieces, so the rejected gold neither sticks around nor is dropped as an extra piece.

The new test saves a digger wearing axe0 and bag0, decodes the file, and swaps the two worker indices. It then re-encodes the result and loads it beside a load of the untouched save. It should pin down several things: no "Warning" appears in the log, getTool names axe0 and getBag names bag0, and nothing lies on the ground as equipment. A fingerprint of the swapped load should equal the fingerprint of the plain load. That comparison is the strongest check, because it rules out subtle differences such as item order or ownership.

Beyond the load loop and these tests, I don't expect other code to need changes, since the save format and encoder stay the same. I'll update the comment above the loop to say that each item goes into the slot of its own type whichever index named it, and that only non-equipment is refused.